A static buffer that is rewritten every frame, such as a skinned or morphed mesh, loses its CPU copy after each upload on the OpenGL device. Every write lock then has to read the bytes back from the GPU. Such buffers should keep their copy once they prove to be rewritten, so they stop paying a read-back each frame.

Today DropBufferCopy frees a static buffer's mData after it is uploaded and sets mCopyDropped. It skips this only for dynamic buffers, for buffers still locked, for buffers whose copy is already dropped, and for buffers with a pending dirty range. When a lock arrives, EnsureCopy brings the bytes back from the GL storage, and the next draw with nothing to upload drops them again. That fits a write-once mesh. A static buffer that the application writes every frame instead goes through drop, read-back and drop on every frame. I could add a heuristic such as counting writes, but the simplest sign is a non-read-only Lock that lands while the copy is dropped. Only a buffer written after its upload does that, so I set a sticky mKeepCopy there and have DropBufferCopy honour it. Read-only locks must leave it clear, so read-only access still drops again.

The test should pin this down. After the existing read-lock round trip, writing the vertex buffer twice with draws in between should add one read-back only, bringing BufferReadBacks to 2. BufferCopiesDropped should stay at 4. The comments on BufferImpl and on DropBufferCopy also need to describe the new rule.